The redraw benchmark reports only the longest turn of each scroll. When a decoding helper process gets started during the scrolls, the window pays for that start (a fork of this process), and that can inflate the timings. Nothing in the report says whether this happened. The report row should state how many helpers were started while the scrolls ran, so slow results can be read correctly.

AddRedrawRows calls Settle, then scrolls to count − 1, 0, count / 2, count − 1 and 0 in turn. It records the longest turn of each scroll and adds a row with the median, the worst turn and the note "longest turn of each of N scrolls". A slow worst turn can be ordinary redraw cost, or it can come from the shared decoder client starting a helper in the middle of a scroll, which forks this process. The row cannot tell these two cases apart. I want the count to come from the shared client's own tally, assuming TDecoderClient::Shared() exposes one as StartCount. Guessing from the timings is not a reliable way to get it.

I will read the count after Settle and before the scroll loop. When the row is built, I will read it again and print the difference in the note. Starts during settling are then left out, but starts between the last scroll and the report are counted too. That gap is small. The pass/fail judgement stays on worst against kRedrawTarget, because the helper count is only context for reading the result. This needs the header decoding/DecoderClient.h. If StartCount is not already there, it has to be added to the client and incremented on every helper start. A test should check that the note shows zero when no helper starts and the exact number when helpers start during the scrolls.